Start-up of the program under X is slower than it needs to be. The font configuration behind the glyph lists is read on the critical path, and libX11 parses the locale's compose table even though no character messages are ever produced. Start-up should be faster, with unchanged behaviour.

Right now ensureVideo sets SDL hints and brings up the window and its OpenGL context. The font work for wglUseFontBitmapsA happens later, in sequence. Reading fontconfig's configuration and font list takes longer than anything else the glyph lists need, and nothing else waits for it. So I start it on a thread of its own at the top of ensureVideo, before the window is made, and it overlaps with window and context creation. wglUseFontBitmapsA waits for it to finish. A lazy start at the first glyph request would be simpler, but it would not overlap with anything. prepareFonts must run only once per run, even though shutdownVideo resets video to untried and ensureVideo can run again.

The compose table is unused because no character messages are made. Pointing XCOMPOSEFILE at /dev/null with overwrite, before SDL touches X, gives libX11 an empty table to read. shutdownVideo has to call finishFonts before SDL_Quit so that no thread outlives the video layer. A test should check that glyph lists still compile after a video restart and that a shutdown right after ensureVideo returns cleanly.